On the map, some lines run straight through the grey cell ids and make the digits hard to read. The coast line crosses the ids of 0702 and 0803 where it runs along the tops of those cells. The river bands that run just inside the tops of 0306 and 0509 are wide enough to cover the ids. The coast line and the red lines should never enter an id's box. A river passing inside a cell's top may cover at most the id's top two rows. The sea and land areas should otherwise stay as they are.

Today CoastLine() leaves 0601, reaches InCell("0702", 3, 4.5) and goes straight to InCell("0702", 60, 4.5). That is a band 5.6 wide, only a few units below the top of 0702, and it runs right across that cell's id. The old comment already says the line dips under 0601's id, so 0601 was handled and 0702 was not. In 0803 the line runs from (4, 3) to (40, 3) and then bends down to (50, 9). From the way the new route is laid out, 0803's id probably sits in that span, so the line crosses it too.

For 0702 I want the coast line to drop below the id and come back up, in the same way it already goes round 0601's id. I'll add points that leave the top strip at x 12, come down the left side to a floor at y 18.5 between x 19 and 48, rise on the right side and rejoin y 4.5 at x 55. The corners are rounded off in steps so the line doesn't kink. With w = 5.6, a floor at 18.5 puts the band's upper edge at about 15.7. That should clear the id box, but the test has to confirm it. For 0803 a dip isn't needed. The line can hold y = 3 out to x 50 and then turn down at (55, 9), so the id stays on the land side, to the left of and below the line, without being touched. The rest of the route, from (56, 21) down to the right edge, stays the same.

The rivers are a different case, because they are meant to run inside the top of 0306 and 0509. Moving them would change the drawing. At kRiverWidth = 10 they reach too far down. I'll add a constant kBesideIdWidth = 8 for bands that run just inside a cell's top past an id; at that width they cover no more than the id's top two rows, which still read. In EasternRiver only the last two legs of that branch change width: the leg to SidePoint("0508/0509", 0.74) and the Inside leg into 0509. The width changes there at a side point where the path turns, which probably hides the change. The western branch from Corner("0105/0204/0205") is harder. If only the 0306 leg were narrowed, the width would change on a straight run and show as a step in the band's edge. So I'll narrow the whole branch to 8, from its start through to the last Along. The cost is that this one branch is a little thinner than the other rivers, which I think is acceptable.

Edge cases: the new 0702 dip changes where the sea fill stops in that cell. The existing sea test checks that more than two thirds of 0702 is white. That is too loose to say anything about the new shape. I'll replace it with an exact count over the region 22 rows down and 60 wide, where everything should be white except the 13×13 dark square (169 pixels). The top-strip and right-sliver sea checks in 0702 should still pass, because the line still starts and ends on y 4.5 at x 3 and x 60.

I also need to make sure FlatEnd on the eastern branch and the Inside handling still work with a width that differs from earlier legs. They probably only use the width of the last leg, but that needs a check.

For tests, one should loop over every cell's IdBox and check three things. No black coast-line pixels appear in the box. No red pixels appear in it. No river pixels appear from row 2 of the box downward. A second check should confirm that the river still runs on beside the ids in 0306 and 0509: a strip as wide as the id box and 8 rows deep from the cell's top should be filled entirely with river colour or id grey. That keeps the narrowing from leaving a gap or lifting the band off the cell top.